Sample SOAP requests fill a required wildcard with an empty made-up element in the first namespace it names. Under strict processing no validator accepts that element, so the sample is not valid. A strict wildcard should instead hold a real declared element it admits. When none fits, the sample should say so rather than invent one.

Today the sample writer's wildcard handling returns early when minOccurs is 0. Otherwise it takes the first token of the namespace list, blanks it if it starts with "##", and writes an empty element there. It ignores processContents. That is harmless for lax or skip wildcards, but a strict one needs an element the schema declares. Finding one means searching the whole service view's global elements, and sampleRequest only receives the operation. So I give it an optional view pointer that defaults to null and keep the call signature compatible. The callers that build call ports pass the view along. The choice of element goes in a separate helper that matches the namespace list against the target namespace. I also expose a compact sampleElementMarkup for a single global element.

Without a view, or when nothing matches, I write a comment in place of the element. Its text must not contain "--", so I break up any such pair. Tests should cover lax and skip wildcards, including ##other. A strict one should pick Note, which has the least to fill, over Pair and not pick In itself. The no-match case should produce the escaped comment.